A statistic in the shredding group can carry a name the person typed, and that name is currently run through the full format-template machinery with the formula text. A name such as "%999999999s" then asks for a gigabyte-wide field. A typed name should stay plain data: only "%s" (or "%0:s") should take the formula, and everything else should show as typed.

Today `TStatMethod::FullName` takes `Name()`. For the shredding group it passes that through `FormatIndexed` with `FormulaText`, and on an exception it falls back to the raw name. That fallback covers malformed templates but not valid ones with absurd widths or other specifiers. Those format without throwing and can build an enormous string. A built-in caption is trusted text and may keep real template behaviour. A `CustomName` comes from the user, so it should never reach the formatter.

So I split the two cases. Outside the shredding group, `FullName` still returns `Name()`. For a non-empty `CustomName`, I scan by hand. Exact "%s" or "%0:s" becomes `FormulaText`, "%%" becomes one "%", and every other character is copied, including a lone trailing "%" or "%1:s". The `compare` calls with a length stay in bounds at the end of the string. For the built-in case I format `CaptionOf()`, with the same fallback as before. This probably relies on `Name()` returning `CustomName` when one is set. Tests should pin down several cases. "%999999999s" must come back unchanged. "%s", "%0:s" and "%%" must be substituted. A trailing "%" must survive. A caption name must still be formatted.